Several of the host's command behaviours need fixing. When the movie reports ready again, the file named on the command line is reloaded and replaces unsaved changes without asking. Every error code shown to the user should also leave a record. A dropped file:// link that points at another host should be refused. A dropped file whose name is not UTF-8 should open just as it does from the command line. The window title should always be the program's name, with the current file announced some other way. Logout handling should keep asking about unsaved work exactly as closing does.

Today the command-line test sets unsaved text before the first ready report and notes that this path "never prompts". The second zDataLoadEnd therefore reloads the named file over whatever the user changed since, which loses their work. I want every later reload to go through the same save question as other replacements. The question names the file already open, so its text is the "文件“…”的内容已经改变。是否需要保存修改？" message with the command-line path. With the answer No, the load goes ahead, the load count reaches two and the timer stops. The first load still opens without asking and without any dialog.

For requests the movie does not understand, the tests currently check that the error log stays empty even though three boxes are shown. I want each shown code to leave a record, so the test should expect three record labels. The second label carries the call chain COrvaneDlg::OnFlashCallSwf() / orvane::ReadInvokeRequest() and code #1007. The documents test gets the same rule for the "nothing to save" reply. That reply is recorded but is not a failure.

Dropping needs two corrections. A file:// URL with a foreign host, such as a share on another machine, must be refused in the same way as https. Simply turning the URL into a local path would probably turn such a link into something that looks like a path, so the host has to be checked. A name in Latin-1 bytes has to open as the same byte path the command line would produce, which means decoding the URL's percent-escapes to raw bytes rather than through UTF-8. The test builds that URL from the percent-encoded bytes. It then checks that FilePath() equals the byte path and that the movie receives that file's text. Alongside this, the player accessor is now spelled View(), so the greedy drop target and the drop onto the movie use that name.

The title test currently expects "线路 A.zsr - " followed by the program name after Open, "b.zsr - " after Save As, and the bare name after New. I want the title to remain "Torvex-Z series 选型系统" whatever file is open. The current file will instead be told through a currentFileChanged signal on COrvaneDlg that carries the path as bytes. The test spies on it. Opening the file emits the path, and Z_ModeChange, which makes the selection untitled, emits an empty array, giving exactly two emissions. Anything else that relied on the title to learn the file name would need to listen to the signal instead.

Logout handling moves off the window onto a child object of type orvane::DesktopRequests, found with findChild, which answers QueryEndSession. The behaviour stays the same. Cancel refuses the logout, No allows it, and the prompt names 无题.zsr. Without interaction nobody is asked, and no quit is posted. The test must first check that the child exists.

Other pieces move with this. The harness types now live in the orvane namespace: WindowResources, RufflePlayerFactory, FlashCallError and QtUserDialogs. The safety tests stop calling _SaveRecoveryCopy directly and instead drive a zSelectionChanged call, so the recovery copy follows the movie's own change announcement. I still need to check that every place that set the title from the file name now emits the signal. I also need to check that the command-line reload reuses the normal save-prompt path, not a separate one.